The terminal-settings screens (merchant copy, digital receipt, keypad sound, sleep time) choose their titles, prompts, list labels and message boxes by bare numbers such as 34, 47, 48 and 87, or through a separate small set of message aliases. Nobody can tell from the code which text appears on screen, and a wrong number is easy to miss in review. Every screen text should be referred to by a readable name from the shared message catalogue, with each screen showing exactly the same text as today.

Right now this file keeps its own local constants: kTitleSettings is 34, kLabelActive 47, kLabelInactive 48 and kPromptSleep 87. The SwitchDialog entries hard-code prompt ids 49, 78 and 53. The message boxes go through app::msg::kSaveAsk, kWriteError, kSettingsDone and kReadError. So the file mixes two schemes, private integers and a small alias layer, and neither one says what text the user sees. Other configuration sources follow the same pattern with their own private tables: the connection screens, the purchase-code screen and the password checks.

I plan to replace each of these with the catalogue name for the same entry. The settings title becomes UI_LABEL_TERMINAL_SETTINGS. The list rows become UI_LABEL_ENABLED and UI_LABEL_DISABLED, and the sleep prompt becomes UI_LABEL_TIME_IN_MINUTES. The merchant-copy prompt becomes UI_LABEL_PRINT_MERCHANT_RECEIPT. For the boxes, UI_BOX_SAVE_SETTINGS_QUESTION, UI_BOX_TERMINAL_INFO_UPDATE_ERROR, UI_BOX_SETTINGS_SAVED and UI_BOX_TERMINAL_INFO_READ_ERROR take over from the app::msg aliases. Labels and boxes come from different lookups, uiMsgGetMessage and uiKeyPadSelectListItem on one side and uiDisplayShowMessageWithID on the other. I need to pick from the right family for each call, or a call could end up showing text from the other table. Once the private constants are gone, kDefaultSleepMinutes and the row values kRowActive and kRowInactive stay local, since they are data and not text ids.

I could keep the local constants and just add comments, or widen the app::msg alias set so it covers labels too. Both keep a second naming layer that can drift from the catalogue. Using the catalogue names directly means one source of truth that every settings file can share. The other screens are moving the same way, so this file should match them.

Naming ids 78 and 53 exposes something awkward. Their catalogue entries read "identified purchase" and "date", which does not describe a digital-receipt or keypad-sound switch. The job here is only to make the references readable with no visible change, so I map them to UI_LABEL_IDENTIFIED_PURCHASE and UI_LABEL_DATE. I add a short comment that records the mismatch so it stays visible. I do not quietly pick a different-looking label, because that would change what the terminal shows. Whether those prompts should point at better texts is a question to raise on its own. Some of the new names make lines longer, so confirmSave and the uiKeyPadGetNumeric call in cfgManual_SetSleepTime get rewrapped, with no change in logic.

Beyond this file, someone still needs to check whether app::msg has any users left after all callers switch over. If none remain, it can probably go, and that needs a check across the project. I also need to confirm that every catalogue name used here resolves through an included header with the expected integer value, and that no number was mistyped during the mapping.

A test should pin each name to the exact id it replaces. UI_LABEL_TERMINAL_SETTINGS must be 34, ENABLED 47, DISABLED 48, TIME_IN_MINUTES 87 and PRINT_MERCHANT_RECEIPT 49, while IDENTIFIED_PURCHASE must be 78 and DATE 53. The box names must equal what the old app::msg aliases held. A test with a stubbed UI layer that drives runSwitchDialog and cfgManual_SetSleepTime should see the same title, prompt and box ids as before on the read-error, cancel, save-declined, write-error and success paths.